The mail sender's behaviour against unusual SMTP servers is under-specified and partly wrong. When a server refuses HELO, or ends a multi-line reply with a failure, the settings page should show that refusal text, HTML-escaped, with the lines joined by newlines. An AUTH offer should only count when it appears on a continuation line of the EHLO answer, and PLAIN should be chosen over LOGIN. A server that streams continuation lines forever must not hold the sender past the mail's overall deadline; it should be given up like a silent server.

The existing test table in MultiLineRepliesAndDroppedConnections already covers refusals after MAIL and RCPT and connections dropped mid-conversation. Each row gives the scripted replies, the command prefixes the peer should receive, and the error text kept for the settings page. A refusal at the greeting exchange is missing, and so is a reply whose first line is a continuation and whose final line carries the failure. I want the sender to keep "502 5.5.1 "HELO" refused" with the quotes escaped as &quot;, send QUIT, and go no further. For "250-first" followed by "451 try later", the stored text should be both lines joined by a plain newline, not the wire's CRLF. That pins down that the whole multi-line reply is collected, that its last line decides success, and that line endings are normalised.

The AUTH case needs more attention. With a login configured (EmailServerLogin bob plus a password set through set_email_server_passwd), the sender opens with EHLO and its host name. In the first case the server's only AUTH mention is on the final "250 AUTH PLAIN LOGIN" line. The expected behaviour is that this is not an offer: the sender goes straight to MAIL From, RCPT To, DATA, the message, and QUIT. In the second case "250-AUTH LOGIN PLAIN" sits on a continuation line. The sender should send AUTH PLAIN with the encoded credentials, even though LOGIN is listed first. So the preference is the sender's own, not the server's listing order. Both runs should make send_alert return 112. I check each received line by prefix so the tests don't depend on trailing details.

I could have folded the AUTH rows into the existing table. But that table has no notion of a login or password, and it checks the stored error text, not a return code. A separate looped test with its own Case struct, built on the same ScriptedPeer and the same prefix comparison, keeps each table's columns meaningful.

The endless-reply case cannot use ScriptedPeer, because the peer has to keep writing. I start a thread on a LoopbackSocket. It polls for a connection with a bounded wait so it never hangs the suite, accepts, and sends a block of "220-" continuation lines of roughly 16 KiB over and over. It stops when send fails because the sender has hung up, or after a 120-second cap. MSG_NOSIGNAL keeps the hang-up from raising SIGPIPE. The point is that reading never runs dry: a per-read timeout would never fire, and only a deadline over the whole mail can end it. The sender should return 5, the same as for a silent server. It should take between 55 and 70 seconds, which brackets the deadline without making the test flaky.

Edge cases worth noting: an AUTH keyword appearing only on the final line, PLAIN and LOGIN listed in either order, and a continuation line immediately followed by a failing final line. For the flood, the thread must be joined before checking the elapsed time so the socket is closed cleanly.

The sender itself probably needs matching work. Reply reading should accumulate continuation lines and check an absolute deadline rather than only per-read waits. EHLO parsing should look only at continuation lines and prefer PLAIN. Refusals at HELO time should be recorded the same way later refusals are. I'll confirm each of these against the sender when I make the change.